The UI message tests talk to a headless friend whose timers run on a clock ten times faster than real time, but the tests themselves use a different fast clock, so resends and timeouts on the two sides drift apart. The scaled clock that drives the friend should be shareable so both sides keep the same pace. At the same time, the link's text and web message callbacks now need to report whether the message was taken, and the friend's event recorder has to follow that interface.

This file holds the headless friend. A recorder implements the link callbacks by printing each event to the log, and a local ScaledClock derives from Clock. Its nowSeconds takes the milliseconds elapsed since construction on the steady clock, multiplies them by scale and divides by 1000. Because it sits in this file, the UI test fixture cannot reach it and uses FastClock instead. That is why its resend and timeout timing does not line up with the friend it tests against.

I plan to move ScaledClock unchanged into a shared test support header, include it here, and have the UI fixture build ScaledClock clock{10}. Making FastClock match instead would mean reasoning about two clocks that only need to agree. One implementation means the same scale gives the same pace on both sides by construction. The behaviour must not change when the class moves, or the friend's timing changes too.

The other part comes from the link interface. onRecvMsg and onWebMessage now return bool. The bridge returns false when no owner is registered and otherwise passes on its owner's answer, so the value probably says whether the message was delivered. The recorder has no reason to refuse anything, so both methods log exactly as before and return true. That keeps the friend's observable output the same. The existing UI message tests should still pass with the shared clock, and the friend's logs should be unchanged. Whether other implementers of these callbacks also need updating still needs a look.